The benchmark program carries its own helpers for hosting a page and starting a virtual board, apart from the ones the tests already use. When the page host or the board process changes, the benchmark can drift from what the tests exercise, and it has to be kept in step by hand. The benchmark should load the REPL, block and editor pages and start its board through the same shared pieces the tests use. It should still report the same measurements, and the engine's routine chatter should stay out of its printed results.

Right now the benchmark includes benchpage.h for two local types. BenchPage is built from a run directory and a relative page path. BenchBoard is built from the board options and started with start(&error). The tests meanwhile have PageHost, and they are moving to a shared FreshBoard and a LoggedInRepl template, replacing the hand-rolled Board struct and the connectAndLogin and loginTo helpers. So there are two parallel ways to host a page and run a board, and only the tests' way gets exercised continuously.

I want the benchmark to use PageHost and FreshBoard directly. PageHost takes a QUrl rather than a run directory plus a path. The cleanest bridge is a small page() method on Options that resolves a relative path against runDir with QDir::absoluteFilePath and wraps it in QUrl::fromLocalFile. Then runStore, runBlocks and runEditor each build their host from o.page(...). The helper signatures replConnect, pageStore and timeCall take PageHost& instead of BenchPage&. Their bodies use eval, messages and load, which PageHost has to provide as well. I should check that load(condition) and the messages list behave the same there as they did in BenchPage before assuming the timings mean the same thing.

For the board, FreshBoard's start takes the options list, and the failure text comes from error() afterwards rather than an out parameter. I keep passing --pace with o.pace. FreshBoard probably adds its own free ports and a temporary file system folder, as the tests' Board struct did. That is worth confirming, because the store section depends on url() pointing at the WebSocket port. I considered using LoggedInRepl<FreshBoard> here as well. But replConnect deliberately sends the password and waits in its own way, and the store timing starts from a REPL that has been idle. Keeping the benchmark's own login path avoids changing what is measured. So I stop at the board and page host.

The includes become benchutil.h, freshboard.h and pagehost.h at the top. The late, separate include of benchutil.h goes away. Also, since pages now load through the shared host with its web channel bridge, the engine may print its notes about bridge properties lacking notify signals on every load. The help test installs its own handler for that and is moving to a shared quietenBridgeWarnings. For the benchmark I call BenchUtil::quietenEngineMessages() right after useEngineDefaults and before the QApplication exists, so the medians printed stay readable. Whether that lives in benchutil and what exactly it filters still needs a look, or it needs writing.

Edge cases: runDir may be relative, and absoluteFilePath resolves it against the current directory, matching what BenchPage presumably did. A board that fails to start must still print its reason and return 1. If page loading fails, each section still prints its own message and returns 1, unchanged.

There is no unit test for a benchmark, so the check is running it. Each of the store, blocks and editor sections should load its page, the store section should log in to the virtual board at the given pace, and the output should show the medians without engine warnings interleaved. It is also worth a build with benchpage.h gone, to confirm nothing else still includes it.